Appending words to another book reports its outcome only as a ready-made Chinese message string, where empty means success. Callers and tests have to compare text to tell success from failure or to learn why it failed. The outcome should say plainly whether it failed and why, and the wording should be produced separately for display.

Right now lex::AppendToBook returns a QString. An empty string means success, and any other string is the user-facing message. This fault-injection test checks both directions by string comparison: it expects an empty string when there is no fault and a non-empty one when the environment breaks at step k. That ties the storage layer to display text. It also means a caller cannot branch on the reason, for example an unreadable index, except by matching the wording.

I'm changing AppendToBook to return a structured failure value with a failed() query and a reason. The message text is built by the texts layer, and the other tests call it to check the exact Chinese wording. In this test only the success or failure matters, so ASSERT_EQ against QString() becomes ASSERT_FALSE on failed(), and EXPECT_NE becomes EXPECT_TRUE. The fault-step loop and the state checks keep their current form. Other callers, such as the session's move/copy outcome and the cross-process append test, need the same switch. The save-as questions are probably moving to structured values alongside this.